The Import a List screen cannot be translated. Every caption, button, column header, accessible name, preview note and message is a fixed English string. The reasons a file or a row is turned down come from the import reader as ready-made English sentences, so a translator has nothing to work with there either. The whole screen, including every failure and refusal reason, should go through the normal translation system. Sentences should be whole units a translator can reorder, and word counts should use proper plural forms. This matters so that users of other languages can import lists with a screen they can read.

At present ImportList builds all of its text with QStringLiteral. That covers the window title, "File:", "Choose a File...", the checkbox, the table headers, the accessible names, the button labels and the count line. None of it reaches the translation tools. The messages that matter most come from elsewhere. ImportResult carries an error string that the reader has already written, naming the file, such as "%1 is an XML file but not a KVTML vocabulary." Each RefusedRow carries a `why` sentence like "a quote that is never closed." The preview also takes languagesNote and importNotes from the reader module. A translator cannot reach any of these, because they are English QStrings built far from the screen.

Wrapping those reader strings in tr() inside the reader is not the right fix. The reader is data logic, and the header says ImportList words the refusals for both the preview and the command line. So the reader should report what went wrong as an enum plus its details: ImportFailure with fileName, xmlLine and xmlError, and RowRefusal with detail. ImportList then turns those into sentences. I'm adding static helpers failureText, refusalText and notesText on ImportList so that other callers can word results the same way. languagesNote moves into this file as a local function using ImportList::tr. It uses languages::displayName, and "(not set)" stands in for a missing side. importNotes is replaced by notesText. Both helpers leave the reader's header, so any other caller of them still needs a look.

Some strings need their shape changed, not just a wrap. The delimited description is currently "Read as %1-separated text" with "tab", "semicolon" or "comma" spliced into the middle. Many languages can't form that compound, so it becomes three whole sentences that each take only the encoding. The success message "added with %2 words" becomes a %n plural form, tr(..., nullptr, count), with the name passed through arg. "Nothing was imported." is joined to the failure inside one translatable string instead of being appended. The MB limit in TooLarge comes from MaxImportBytes rather than a literal, and the pair limit in the notes comes from MaxPairs.

ChooseFile_Click used to mix two sources of error. A read error from exchange::readImportFile is already text, while parse failures are now codes. I'll keep a single m_failure string. It holds read.error when reading fails and failureText(m_result) otherwise. When reading fails, m_result is set to a default ImportResult. HeaderBox_Toggled and showPreview test m_failure.isEmpty() instead of m_result.ok(). Only a successful read sets m_failure to empty, so those checks behave as before. The name box is filled only when m_failure is empty. The refused list shows "Line %1: %2" with refusalText(row). ControlInWord and ControlInMeaning put the U+ detail into the sentence, and StoreMarker quotes the marker line.

Edge cases to watch. In failureText, ImportFailure::None falls through to an empty string, and that is exactly what makes m_failure empty on success. UnreadableXml must carry the line and Qt's own error text, and Qt's text stays untranslated. Every switch ends with return {} to keep compilers quiet when a new enumerator is added. The reader has already stopped passing fileName into readKvtml, and still has to set result.fileName. Other screens, such as LanguagesOfAList, are getting the same tr() treatment.

Tests should check the reader's outputs as codes, not as English. An unclosed quote should give RowRefusal::UnclosedQuote on the right line. A KVTML 1 file should give OldKvtml, and malformed XML should give UnreadableXml with a nonzero xmlLine. For the wording, failureText and refusalText should be checked under the source language against the exact sentences. The delimited description should match for each separator, and the plural success message should be right for one word and for several.